Food search misses common everyday words. Typing "soda", "coke", "donut", "burger", "hotdog", "oj", "yoghurt" and the like finds nothing useful, because the food database spells these things differently ("soft drink", "doughnut", "hamburger", "frankfurter", "orange juice"). Users should find the food they mean when they type the word they normally use. Also, while a word is still being typed, a prefix like "mil" ranks "millet" level with "milk". The shorter, more likely completion should rank higher, so results in the list stop jumping around while the user types.

Right now `score_entry` checks the typed words against each description word. An exact match is worth `kWholeWord`. A description word that only starts with the typed text gets a flat `kWordStart`. `food_rank` calls `score_entry` once per index entry with the typed query and keeps the candidate if every typed word matched. So two things fail. A typed word that never shows up in the database's wording simply fails the entry. And every completion of a partial word scores the same, however many letters are still missing.

For the prefix case I want to take off a small amount for each letter the description word has beyond the typed text: `kLetterShort` times `(w.length - ql)`. I cap that at half of `kWordStart`, so a long completion still counts as a real prefix match and can never score below half a word start. The in-head and first-word bonuses still get added on top as they are now, so this only changes the order among prefix matches. It does not flip prefix matches against whole-word matches. I'll pull in `std::min`, and I need to check that `<algorithm>` is already included.

For the vocabulary gap I could try synonyms inside `score_entry`, or rewrite the index. It is simpler to expand the query. A small fixed table maps a typed word to up to three database words. The query is then scored as typed and again with that word replaced. Each entry keeps the better of the variant scores. Rewriting the query leaves the scoring rules untouched. "coke" turns into three words ("soft drink cola"), and each of them has to match, which keeps the expansion strict. The `meant` array holds null after its last word when it has fewer than three, and I skip nulls when building the variant.

I deliberately expand only the first typed word that has an alias and then return. This keeps the number of variants at two, not a product across several aliased words. That is a limitation: "soda burger" expands only "soda". I think that is acceptable for short food queries. Matching goes through `same_word`, so whatever case or folding rules it applies to exact matches also apply here. Words after the aliased one are copied over unchanged. Since the last typed word may still be incomplete, I need to check whether the code relies on a partial-last-word flag in `QueryWord`. The new words are built from `text` alone, so any other field takes its default. An entry that matches both variants is pushed only once, because of the `any` flag. Its weight is unchanged and comes from `weight_of`.

The sort comparator still puts weighted items first, so a user's own history outranks alias results as it always has. The score only decides order within each group.

Tests should cover a few cases. With "mil", a "milk" description should outrank a "millet" one. A very long completion's penalty should stop at half of `kWordStart`. "soda" should find a "soft drink" entry. "coke" should need all three meant words. An entry matched by the typed query and by the alias variant should appear once, scored with the higher value. And a query with no alias should rank exactly as before, apart from the prefix adjustment.